The simulated KS filter cannot yet stand in for a misbehaving device. Filter property requests always get well-formed answers sized to match. Refused pin properties come back synchronously even when the device is set to answer properties as pending. A hung device has no effect on filter requests. Every request also copies the whole descriptor. We need tests that can give the driver malformed pin-count and topology replies and pin replies whose size query reports a size other than the real one. A hung device must also hold filter requests. Without these, the driver's handling of bad or stalled hardware cannot be tested.

Right now FilterTarget::IoControl goes straight to GateRequest, which checks unplug and fault-hang. Then it takes a full copy of the descriptor through m_device->Descriptor() and builds each reply from structured fields. KSPROPERTY_TOPOLOGY_NODES becomes a MultipleItem over the node GUIDs, and KSPROPERTY_PIN_CTYPES becomes a ULONG count. A refused pin property returns its error code directly, so it skips the device's pending-properties behaviour. Nothing lets a test make a reply lie about its size.

The descriptor gains optional raw byte replies (rawPinCount, rawNodes, rawPosition) and a per-pin claimedSizes map. Here I use the raw bytes when they are present and fall back to the built reply otherwise. A claimed size applies only when outSize is 0, which is the size query. In that case I set *returned to the claimed size and answer with the device's SizeQueryError. A real read with a buffer still goes through rawReplies or the built reply, so the lie is only in the size the query reports. The refused path and the claimed-size path both go through m_device->Answer. That way, with pending properties on, they complete as a pending request with the same status and byte count, like the other answers.

For the hang, I call m_device->Hold(this, overlapped) first in IoControl and return ERROR_IO_PENDING when the request is held, the same pattern PinTarget uses. Held requests complete only through ReleaseHeld or cancellation. I'm replacing the Descriptor() copy with DescriptorSnapshot(), a shared_ptr to a read-only copy that is rebuilt on each SetDescriptor or ChangeDescriptor. A request then holds a reference instead of copying pins and maps, and it stays consistent if a test changes the descriptor mid-request. I keep the shared_ptr `snapshot` as a local and bind the reference `descriptor` to *snapshot, so the snapshot outlives every use in the function.

Tests should cover several things. Raw pin-count and node bytes come back byte for byte, and the built replies are unchanged when those fields are absent. A size query on a claimed property reports the claimed size and SizeQueryError, while a real read returns the actual bytes. Refused properties pend when pending properties are on. Filter requests pend while the device is hung and complete as ERROR_OPERATION_ABORTED after ReleaseHeld.